An unwritable or missing --out folder for `fpsim demo` is treated as a command-line usage mistake, and only by the tool front end. It should be reported as a failure of the demo itself, naming the file it cannot write, before the tour starts, whoever starts the demo.

Today run_tool stats out_dir, checks that it is a directory and that access grants W_OK, and otherwise returns usage_error with "cannot write into --out directory". The check exists because the image and VCD are written only after the tour, but it lives in the front end. Any other caller of run_demo skips it. It is also framed as a usage problem, although the arguments are well formed. I move the check to the top of run_demo. I hoist image_path and vcd_path above it and print "fpsim: demo: cannot write <image_path>: <strerror>", then return 1. That reads like a real write failure, not a misuse.

The errno cases stay as they are: stat failing, a non-directory giving ENOTDIR, and access failing. The demo file now needs sys/stat.h and unistd.h. I still need to check whether run_tool's file uses those headers anywhere else before dropping them. The later fopen check stays, since access can pass while a write still fails. A test should cover a missing folder, a plain file and a read-only folder. Each should exit 1 with that message and no tour output.